Words inside TJ arrays are split or joined at the wrong places for many fonts. The word-gap test measures gaps against the width of code 32, but in many fonts that code is an ordinary glyph or has no width at all, so real word gaps get missed or letter kerning becomes spaces. Type0 fonts without ToUnicode that use a non-identity encoding CMap also decode poorly, and a space shown on its own between two words is dropped, so the words merge. Text extraction should recover word boundaries for these fonts, on pages and in forms alike.

Today both the page interpreter and the form interpreter compute the TJ gap threshold inline. It is 0.4 of the font's space width times scale times 1000, with a floor of 80, or a flat 120 when there is no font info. That assumes code 32 is a space and that its width says something about word spacing. Often neither is true: the code may be some other glyph, the font may give it no width, or the width may simply be far off. The result is a threshold that is wrong in either direction.

I want PageFontTables to answer, per font, whether code 32 is white space according to the font's own maps, with no answer when none of them defines it. The order of sources is: the font's ToUnicode entry in tounicode_maps; otherwise the shared font_cmaps entry reached through font_program_refs; then the Differences-style code_maps; then the base encoding, but only when its slot for 32 is non-zero. The method is const, so I cache the result in a mutable map, the same way resolved_styles_ works. For the threshold I add one shared function so the two interpreters cannot drift apart. When code 32 is not confirmed as a space, or the font has no space width, I average the glyph widths of the strings in the array itself. If the space width looks implausible, I use half that mean instead. It counts as implausible when the code is known not to be a space, when the font gives it no width, or when it is wider than the mean. The 0.4 factor and the floor of 80 stay as they are, and so does the flat 120 when there is no font info. I prefer the array's own glyph widths to a fixed fallback because they scale with the font that is actually being drawn. An undefined code with a plausible width keeps its width. If the array yields no measurable glyphs, the space width is kept.

For the Type0 fonts, fonts that have neither ToUnicode nor an embedded program now point font_program_refs at their encoding CMap key. That lets the character-collection map that the font cmap builder now produces be found both for decoding and for the space check. While building the tables I also attach any mixed-width encoding to the font's info, and I pass the map sources to font_encoding so that it can resolve what it needs.

The interpreters need a matching change for blank shows. When a Tj, a quote or a TJ draws only blank text on the baseline of the previous text item, and that item does not already end in white space, the next item on that baseline should start with a space. Both interpreters then call the new threshold function.

Tests should cover several cases. One is a TJ in a font whose code 32 maps to a non-space glyph, where kerning must not become spaces but real gaps must. Another is a font with no space width, and another is an undefined code 32 that is wider than the mean glyph. A Type0 font with a predefined CMap and no ToUnicode should decode. Finally, a lone space Tj between two words should yield a single space in the output.